Screens in UI tests can write to the save directly, with no action from the catalogue involved, and nothing catches it. Any such stray write made while handling an input (a tap, for example) or while setting up the tab bar should be recorded against the screen that made it. It should fail the test unless the test says it expects such writes.

Right now UiHarness builds the window and the ScreenDriver and then drives inputs. It never checks whether a store write happened inside runAction. The actions code is gaining a performingAnAction() depth counter, and there is an ActionAudit over the game. The harness can pair audit_.begin() and audit_.end() around each input and turn the result into text with strayWritesText. To catch every input rather than each helper like tap on its own, I hook the driver's watchInputs callback. On start it records the top screen's className(), or "no screen" if there is none, and begins the audit. On end it collects any stray text.

showTabs does not go through an input, so it needs its own begin/end around setRootTabs and settle, labelled "the tab bar". Each finding is pushed to strayWrites_ and raises ADD_FAILURE unless expectStrayWrites_ is set, the same pattern the harness uses for failures_. Tests should pin down two things. A write made directly from a screen gets reported with the screen name. A write made through an action, such as kSubmitLeaderboardScoreAction, does not. The leaderboard test probably needs to submit through actions now.